The screen-capture helper in our test support code is a class whose two fields, its size text and its pixels, are private. It holds no invariant: any list of pixels with any size text is a valid capture. Even so, its own factory has to build an empty object and then fill in the private fields afterwards, and nothing else can build a capture or read its pixels. I want it to be a plain aggregate with public `size` and `pixels`. The existing checks (share, count, all, summary) must behave exactly as they do now, including on an empty capture.

Today `Capture` is a class. Its public part is a static `Client` factory plus the checks `Share`, `Count`, `All` and `Summary`. Below those sit a private `size_` string and a `pixels_` vector of `Rgb`. `Client` maps the client rectangle to the screen and clamps the width and height at zero with `std::max`. It reads the bits through `GetDIBits`, then default-constructs a `Capture` and writes into `size_` and `pixels_` one after the other. The private section protects nothing, because no combination of values is invalid. It only stops a test from building a capture by hand or looking at its pixels.

I could add accessors and a constructor, but that is more code to guard an invariant that does not exist. Making it a `struct` with public `size` and `pixels` keeps it an aggregate, since it has no user-declared constructors and all its data is public. The static factory and the member functions do not get in the way of that. `Client` can then brace-initialise it directly from the size text and an empty vector before pushing the pixels. Every use of the fields inside the struct has to be renamed. Outside code could not touch the old private names, so the methods that callers use keep their signatures.

I also want to tidy `Summary`. It currently calls `std::max_element` with a two-argument comparator and tests the result against `counts.end()`. `std::ranges::max_element` with a projection onto `.second` says the same thing more briefly. I will guard with `counts.empty()` before dereferencing `top`, which is the same condition as `top == end` for a map. Ties behave as before: both forms return the first maximal element in the map's key order. This needs C++20 ranges from `<algorithm>`, so I should check that the project already builds that way.

The edge cases to keep are those of an empty capture. A zero-sized rectangle gives no pixels, `Share` returns 0, and `All` is true because `Count` and the size are both 0. `Summary` returns only the size text, with no "mostly" part. A test should pin down exactly that. It should also build a small capture by hand and check that `Count` with a tolerance, `Share`, and `Summary`'s most frequent colour and its count all come out right. That includes a tie, to confirm the first colour in key order wins.